The provenance hash zeroes signature values only where a header walk finds them. Any other implementation must reproduce that walk exactly, including where it gives up, to get the same digest. Signature values in the table of contents or section bodies still count as content, so adding them changes the provenance hash. The hash should follow one simple, structure-free rule that independent tools can reproduce byte for byte.

Today `header_signature_payloads` checks the magic, parses the first header values, the optional 'l' and 'e' entries and hp, then walks header entries and '(' fields up to '>'. It records payloads whose kind passes `is_signature_kind` and stops quietly at the first thing it cannot parse. The digest therefore depends on how far one particular parser gets. Anything past the header, or nested in a way the walk does not follow, stays hashed, even when it is a signature. I want to replace this with a plain scan over the whole buffer. At each position, a 'g' followed by one of "defmprs" counts as a signature marker when `ewe::read_uint` yields a count and that count plus one bytes fit in the rest of the buffer. The scan zeroes that payload and continues after it. Otherwise it moves on by one byte. Skipping past a zeroed run keeps marker-like bytes inside a payload from starting a second run. The stored count is one less than the length, modulo 2^64, so the maximum value wraps to an empty run. The scan still advances past its marker and count. Buffers shorter than two bytes need their own guard.

The header comments for `compute_provenance_hash` and `zero_all_signatures` must describe the new rule. The include for `ewe.hpp` comes in, and `is_signature_kind` goes away, so I still need to check for other callers. The test that expects a signature-looking value in a body to count must flip. I also want an independent reference scan in the tests, written straight from the format rule: narrowest EWE form, count n − 1, n bytes zeroed, continue after. It should run over a file whose hp and hb payloads are zeroed, and its b3sum must match the library's digest. Whether the library zeroes hp/hb before or after scanning, and whether that ordering can matter, still needs a look.